When a pdflatex PDF contains a square root, the radical sign hangs from the rule over its radicand. That puts its glyph box a line above the radicand's text. In the converted DOCX the sign therefore comes out raised off the base line, or alone on a line of its own that splits the paragraph there. The flowing plain-text output also reads the sign apart from its radicand. The sign should stand beside its radicand on the same line, as a text face draws it, in both outputs.

Today processPDFPage runs joinAccentsToLetters, then removeSoftMaskRuns and the rest of the pipeline. Each run keeps the ctmInfo geometry it had in the PDF. TeX places the √ glyph so it hangs from the overbar, so its yTop, yBase and yBottom sit above the radicand's line. Later line grouping sees it as a separate raised run. That is where the "moved" offset or the split paragraph comes from. I'll add a settleHangingRadicals stage right after the accent joining and before any indexing or property passes, so every later stage sees the corrected geometry. The detection of which runs are hanging radicals and by how much they drop I'm putting in a shared helper, VQFindHangingRadicals in common/VQRadicals.h. It works through callbacks for each run's text and span, and the flow-text paragraph builder can call the same rule on its own Run type instead of duplicating it.

On this page I pass spans only for runs with rotation == 0; others get an empty VQRadicalSpan, presumably so the helper ignores them. Rotated math is too uncertain to guess at. Applying a drop has to shift every vertical field consistently: yTop, yBase, yBottom, frame.origin.y, topLeft.y and bottomLeft.y. Otherwise later code that reads a different field would still see the sign raised. An end-to-end test should build a pdflatex radicals source and convert it. It should check that the √ follows "is" and "radius" with zero vertical move, and that the first line stays one paragraph with "2" after its sign.